If the curve viewer is given a tracking point that is not finite, the camera moves to an undefined position and cannot recover. This can happen through a NaN or infinite point passed directly, a point transformed by a matrix that has infinite scale, or a non-finite start point when a curve is set. Such input should leave the tracking point and the camera where they were. Resetting to home afterwards should still give a finite camera position.

There are three ways into the tracking point: updateTrackingPoint with a plain point, updateTrackingPoint with a point and a matrix, and setTrackingCurve with a start point. As far as I can tell, none of them checks the value before the viewer uses it to place the camera. A NaN in any component then reaches the camera position, every later move builds on that position, and the camera stays broken. Even resetToHomePosition probably cannot bring it back. A matrix scaled by infinity turns a perfectly good point like kC into garbage, so the check has to apply to the transformed point, not the argument. Checking only at the public boundary would miss that path.

The test should set up a curve through kA, kB, kC, track kB, and record the camera position. It then feeds all three bad inputs and checks that getTrackingPoint is still kB and the camera has not moved. It should also pin the notification order the listeners hear: "point", "point", "curve", "point". Finally, it should reset to home and require every coordinate of the camera position to pass std::isfinite. That confirms nothing non-finite leaked into the state used for the home position.